When a sync load opens its look-up index over a large store, the index reads every stored row of each entity it is asked about and turns each row into a full object before any look-up runs. A load that touches only a few rows still pays for the whole table, in both memory and time. The wanted behaviour is for the index to read only the stored rows it is asked about, and only as keys, with no objects made for rows it never finds. After many look-ups on one entity, it should read all of that entity's keys in one go. A table the load has already emptied should not be read at all.

Right now the index's table setup calls fetchAll on the entity and keys every object it gets back. Reading by key instead needs two things from this context header. The first is a way to read the rows of an entity whose to-one points at given targets, so a link table such as TaxItem can be read one parent at a time. The existing rowsByColumn already takes a column, so a new fetchRowsLinkedTo only has to check that the relationship is a to-one and then pass its name through. The second is a way to ask whether deleteAll emptied the table inside the held write. isWholeDoomed already answers that, so isEmptied just exposes it publicly.

These reads happen inside a held write, and fetchRows and rowsByColumn call writeHeldRowsBefore with ownTableOnly set to false, which forces held rows of other tables to be written first. That cost adds up when there are many small reads. I'm widening readsOwnTableOnly to take the entity and the properties being read. It should return true when every key path in the predicate is one of the entity's own columns (an attribute or a to-one's key), no comparison side is an aggregate, and neither the sort key paths nor the properties cross a '.'. The properties argument defaults to empty, and I still need to check whether any other caller uses the old signature.

Tests should pin down two things. A few look-ups over a large store must find the right rows without making objects for the rest, so I'm adding objectCount as a test figure. Past the read limit, all keys must be read at once, and rows the load inserted or deleted in the meantime must keep their state.